The styled writer builds the whole document in a member string and returns a fresh copy each time. Every nested array's element texts also go into a vector of separate strings. Large documents therefore cost extra allocations and a full copy at the end. Callers that want the text in a stream still have to go through an intermediate string. The writer should be able to send its text straight to a string or a wide stream, as the fast writer's output path now does, and cut the per-element allocations.

Today StyledText::write clears document_, appends everything to it and returns it by value, which copies the finished text. Scalars are rendered into a temporary u16string and handed to pushValue. For arrays, the layout decision stores each element's single-line rendering in childValues_, a vector of strings, so one allocation is made per element. The sink type from text_out.h can now buffer into either a string or a basic_ostream<WCHAR>, so I'll make write take a TextSink& and keep a pointer to it in out_ during the call. At the end I push the line feed, flush the sink and reset the pointer, so the caller ends up with the complete text. Anything still sitting in the buffer only reaches the target through flush().

For the array children I'm replacing the vector of strings with one childText_ string plus childStarts_ offsets. The offsets hold one more entry than there are elements, so childValue and childLength can slice out each element. Scalars in writeValue append directly to childText_ or to the sink, with no temporary. pushValue switches to a pointer and writeWithIndent to pointer and length so literals need no string. pushValue has to work on the sink's last character, using empty() and back(), because it no longer looks at document_. Objects walk the members by position. Tests should check that the output through a string and through a stream is byte-identical to before, including empty containers, nested arrays, wide versus multiline arrays, and comments.